In the file list dialog, the warning note on the warning page can clip its text. Accents and descenders of the interface font reach past the label's line boxes and get cut off. A longer translation can also wrap to more lines than the note's design height holds, so the bottom lines disappear. The full warning must stay readable in every language and at every scale factor.

The constructor stores the label_warning text as m_warningTemplate. On each resizeEvent, FileListDialog fills that template with UIBaseData::scaled(20) and sets it again. Nothing accounts for glyph ink past the lines. The label's height is also whatever the layout or form gave it, so a translation that wraps to more lines overflows it. I'll register the label with InkRoom::keepLines in the constructor. That keeps the ink beyond its lines as contents margins on top of the form's own margins, so heightForWidth includes the ink. I'll call InkRoom::update after every setText, because the margins depend on the words.

For the height, I'll add a fitWarning helper that resizes the note to the larger of its minimumHeight and heightForWidth(width). Short texts then keep their design height and long ones grow into the free page below. Taking the max rather than setting the height outright keeps the design look for texts that already fit. It only resizes when the height actually changes, so it doesn't resize again for nothing. A test should pin down that a long text at a narrow width makes the label's height reach heightForWidth, and that a short text leaves it at its minimum.